The local window server answers more than it should, in ways a user can notice. A page of another site, or one on another local port, can send requests to the window's API if it sends no Origin header. A second window can start on a port that is already in use and quietly take part of the connections. Any number of open tabs can tie up every worker. A body sent in chunks is read whole, however long. The JSON type check takes any type that merely starts with the right text. The window should answer only its own page, refuse such requests with clear errors, and say what to do when the port is taken.

Today `RequestAllowed` takes the remote address, the Host header and an optional Origin. It checks that the request comes from 127.0.0.1, that Host is either "127.0.0.1:port" or "localhost:port", and that any Origin matches "http://" plus that host. A request with no Origin passes. Browsers leave Origin off for an `<img>` or a `<script>` pointed at the server, so such a GET to `/api/events` or `/api/state` from any page passes the check. Browsers that send Sec-Fetch-Site do say where the request came from. I want to use it. For paths under `/api/` I will accept only "same-origin" when the header is present. The page at "/" stays open to links and bookmarks, since it only shows. When the header is missing, as with curl or older browsers, I keep the current rules rather than lock those callers out.

With five inputs the argument list gets long, and a second optional pointer would make it worse. So I am gathering them into a `RequestSource` struct that uses `std::optional` strings for Origin and Sec-Fetch-Site, and reading both headers through a small `Header` helper. The pre-routing handler fills the struct and sets the api flag from the "/api/" prefix. The existing table test in the server tests has to switch to the struct. It needs new cases: cross-site and same-site API requests without Origin are refused, and the page itself is allowed with "cross-site" and with "none".

On events, I see two problems. `Events` never looks at the request, so whatever asks gets a stream. I am adding an Accept check that answers 406 unless "text/event-stream" is asked for. Nothing caps `streams_` either, and with 16 workers a handful of tabs can hold every worker on a stream. I am adding a cap, `kMaxEventStreams`, that answers 503 with Retry-After and a message telling the user to close other tabs. I am tying `kWorkers` to twice that cap so streams never hold more than half the pool. The cap has to be checked and incremented under the same `streams_mutex_` lock, or two pages could both slip past the limit.

For bodies, `set_payload_max_length(kMaxBodyBytes)` makes cpp-httplib refuse a long Content-Length with 413. That bound does not apply to chunked bodies, so the pre-routing handler refuses any request that carries Transfer-Encoding with 411. The page always sends a length, so this costs nothing. The body is then left unread, so I also set "Connection: close"; otherwise leftover bytes would be parsed as the next request. `Body` currently uses `rfind("application/json", 0)`, which also accepts "application/jsonx". I am replacing that with `IsJsonMediaType`. It drops any parameters after ";", trims blanks and tabs, and compares case-insensitively. Tests should cover "application/json; charset=utf-8", "Application/JSON", padded forms, and refusal of "application/jsonx" and the empty string.

On the port, cpp-httplib sets SO_REUSEPORT where the system has it, so a second window binds a port the first already holds and each gets part of the connections. With `set_socket_options` I replace its default and set only SO_REUSEADDR. That keeps quick restarts on the same port working, and a second bind then fails. The error message should say the port may belong to another window and point to `--port`. A test can open a listener by hand on a port and expect `Start` to throw.

The two constants probably belong in the header, next to `RequestSource`, `RequestAllowed` and `IsJsonMediaType`, so tests can use them. That still needs a look, as does whether the page's own script ever sends a request these rules would now refuse.